In the Operators window, the second page's grid lists the localities of the operator it was read for. Yet Ctrl+E, Ctrl+S and Ctrl+Supr on that grid still act after the user types a different operator number into the key control without looking it up. An edit or save then lands on the old operator's rows while the screen names another operator, and a deletion does not clearly go by the operator's key. These keys should act only while the key control names the operator whose rows are shown. Otherwise the window should refuse and explain the mismatch.

Today `eventFilter` passes every protocol key pressed on `wwDBGrid` straight to `ManejarTeclas`. It builds a `Protocolo` over `DSOperadoresLocalidad` with `KeyField` set to `IdLocalidad`, and sets `ClaveMostrada` only for Ctrl+Supr. Nothing compares `dbeId` with the operator that `qryOperadorLocalidad` was opened for. So a number typed over the key without Enter does not stop Ctrl+E or Ctrl+S from touching the grid's current row, which belongs to the previous operator. The deletion also runs with a locality field as its key even though it is meant to go by the operator shown.

I'll add a check before the protocol starts, so a refusal leaves the panel untouched. The operator the grid belongs to is the query's `IDOperador` parameter. I compare it with the trimmed text of `dbeId` parsed as an integer. If the text is empty and `DBNavigator` still has a data source, the first page is showing the current record. In that case I take `IdOperador` from `qryOperadores` when it is active and positioned. If the values match, or the grid is inactive or empty so there is nothing to change, the key goes through. Otherwise I inform with `escenarios::MaestroDistinto`, naming the operator shown, the typed text and the hint to look it up with Enter. I pass whether the list is editing so the message can speak of cancelling the edit, and I swallow the key. Non-numeric text, or an empty key with no bound navigator, counts as a mismatch. The catalog windows get a similar guard through `ExigirMaestro`. This form probably doesn't go through that path, since it has its own `eventFilter`, so the check lives here, keyed to the grid's query parameter.

For the deletion I switch `KeyField` to `idoperador` and compute the Ctrl+Supr condition once. The same value then feeds the guard, `KeyField` and `ClaveMostrada`, so the operator's own deletion rule applies and can name what still references it.

The existing Operators test should pin this down. A Ctrl+Supr on the grid for operator 2 leaves its two `OperadorLocalidad` rows and the operator row in place. It should report exactly one error ending in "TablaOperadorLocalidad.". It is also worth checking that Ctrl+E or Ctrl+S after typing another number without Enter changes nothing and informs once.